The comments on the FFT parameter-object constructors give bare exception codes -4 and -3. The rest of the multiplication code is about to use named codes for these errors. The comments should name the conditions in the same way, so readers can match what is thrown to what they catch and not depend on magic numbers.

The header documents two failures by bare number. qm_FFT_params_for_bits throws qm_exception -4 when the product is above the maximum-bits table. qm_FFT_params_for_capacity throws -3 when no all-bits row has exactly that capacity. These codes come from qm_FFT_choose_for_bits and qm_FFT_choose_for_capacity. Those functions are moving to named constants, qm_MUL_size_limit and qm_MUL_no_exact_capacity, which are gathered in the shared multiplication parameters header next to qm_MUL_engine_missing. If these comments keep -4 and -3, they would be the odd ones out. A reader would have to work out which name each number stands for.

The change is to the comments only. The constructors' behaviour and the codes' values stay the same, so no test is needed beyond the usual build. I keep the rest of each sentence word for word, including "code 24 at 21 bits up to 1,344 bits" and the note that tables may be null. The longer name pushes the capacity comment over the line width, so I wrap it. Other comments that still quote bare codes across the engines probably need the same pass.